Several show-server test fixtures each repeat the same start-up code: set the environment to the server's addresses, build the demo core for a host user, log in, wait, then connect the socket and wait. The copies have begun to drift. I want one shared way to get a signed-in, connected core, so each test states only the user and the parts it needs.

Right now this fixture's SetUp does the whole sequence inline. It sets CoreEnvironment to the server's base and socket URLs. It builds UserSettings for "host-user-7"/"Anong" with THB, then a TarsioCore with the demo app id, secret and version. It logs in and waits on an optional<bool>. Finally it takes socketManager() and connects it, waiting the same way. The chat, loopback and question fixtures have near-identical copies. One of them checks the socket pointer and one never connects the socket. That drift is the real problem. I'll put a signedInCore helper in the shared show-server fixture header, with connectSocket defaulting to true so the loopback test can opt out.

The awkward part is failure handling. ASSERT_* inside a helper that returns a value won't compile, and even in a void helper it would only return from the helper. So the helper reports through ADD_FAILURE, naming the step that failed, and returns null. Each caller then does ASSERT_TRUE on the result. Here I keep taking socketManager() afterwards, because the LiveShowController wiring still needs it. TearDown's environment reset is unchanged. The existing tests themselves show whether login and connect still succeed.